The library can approximate and verify inverses and linear systems, but it cannot yet handle spectral problems. Given a real square matrix, users want rigorous enclosures of its eigenvalues and eigenvectors, plus related quantities such as singular values, rank and condition numbers. Verification needs a good floating-point starting point: approximate eigenvalues, real and imaginary parts, and right eigenvectors of a row-major matrix, taken from the same LAPACK the rest of the library already uses. When the eigen solver fails or the matrix is too large, the caller must get a clean failure result, not garbage.

Today this file binds only `dgetrf_` and `dgetri_`. It uses the `scipy_`-prefixed names when `BOUNDWISE_SCIPY_OPENBLAS` is defined and the plain Fortran names otherwise. `approximate_inverse` builds on them: it rejects orders above `kLargestOrder`, pins BLAS to one thread, and works on the caller's row-major buffer. The new spectral enclosures need an approximate eigendecomposition to verify around, and nothing here provides one. So I am adding a `dgeev_` binding under both naming schemes. As with any character argument in the Fortran ABI, it takes the two hidden `std::size_t` length arguments, which I pass as 1.

The row-major layout is the main point. LAPACK reads the buffer as Aᵀ. I could transpose into a scratch copy and ask for right eigenvectors, but that costs an extra n² copy for nothing. A left eigenvector of Aᵀ satisfies uᴴAᵀ = λuᴴ, so transposing gives A·conj(u) = λ·conj(u). For a real eigenvalue the vector is real, so it is simply a right eigenvector of A. I therefore request left vectors with 'V' and skip the right ones with 'N'. Because VR is never referenced, I pass `nullptr` for it and an `ldvr` of 1, the smallest value LAPACK accepts. The column-major `left` result is then transposed into the caller's row-major `vectors`, so that column j holds the vector for eigenvalue j, as the header documents.

For the workspace I first run a query with lwork = -1. I clamp the returned size to 1e9 before converting it to int, and I never go below 4n, the minimum dgeev needs when vectors are computed. Any nonzero `info` returns false, whether it comes from the query, a bad argument, or the QR algorithm failing to converge. An order of 0 returns true immediately. An order above `kLargestOrder` returns false, the same as for the inverse. The buffer `a` is overwritten, and the header has to say so.

Other pieces change alongside this one. The header needs the declaration. `Status` gains NotFinite, ComplexEigenvalues and Defective. `report_status` maps ComplexEigenvalues to NotImplementedError and the others to ValueError. The Python function table registers the eigen/SVD and rank/condition groups.

Tests should use a clearly non-symmetric matrix with known real eigenvalues and check that A·v ≈ λ·v for each column of `vectors`, because that catches a wrong transpose. They should also cover a rotation-like block where `im` is nonzero, n = 0, and an order above the limit returning false.